Extracting an archive with the command-line tool must work the same for an ordinary user as it does for root. Today only root's runs of extract are covered, and the step that puts each finished file in place probably depends on a privilege that ordinary users lack. The wanted outcome: an unprivileged user extracts into a directory they own, with no error output, exit code 0, every file's bytes matching the archive, and every file owned by that user. This matters because most people never run the tool as root.

Extraction writes each entry to an unnamed or temporary file and then links it into the output directory under its final name. The existing tests cover existing files being kept, the archive never being replaced, and no temporaries being left behind. As far as I can tell, all of them run as whoever runs the test suite, usually root in CI. The linking step probably uses a call that needs a capability root has and an ordinary user lacks. So as a normal user it would likely fail, or fall back to a path nobody exercises. I want the non-root path to be a real, tested route, not a guess. The extraction code itself needs a look to confirm which call is involved and to make sure the fallback links the file rather than failing.

The simplest honest test runs the CLI as a different user. I use setpriv with --reuid, --regid and --clear-groups set to 65534, the usual "nobody" ids. This avoids faking things inside the process. The test needs root to switch users and needs setpriv on the path, so otherwise it skips, and it skips on Windows. For nobody to reach the files, the temp test directory must be 0755 and the output directory must be chowned to 65534. Those steps require the sys/stat.h include, and finding setpriv requires the QStandardPaths include. I reuse the big-format archive built from sample() and wait up to 60000 ms.

The test should pin down four things: standard error is exactly empty, the exit code is 0, each sample entry (with backslashes turned into slashes) reads back with identical bytes, and each extracted file's ownerId is 65534. The owner check matters. It proves the file was made by the unprivileged process and was not left behind by some privileged helper.